The value-text formatting code depends on the controller document and the parameter table only for a few document-aware helpers. I want it to be plain formatting with no knowledge of the document. The document-based label lookups and value labels should keep working exactly as before for their callers.

Right now the value-text source includes CControllerDoc.h and ParameterTable.h, and its header pulls in DocumentChange.h. That is only so it can offer the two FindParameterLabel overloads, which read ChannelParameterOf and GlobalParameterOf, and the ValueLabel overload that unpacks ShowRawValues, RoomSide and Frequence from the document into a ValueLabelContext. Those helpers belong beside ChannelParameterOf and GlobalParameterOf in the parameter table, which already knows CControllerDoc and ChannelArray. I could keep them in place behind forward declarations, but the formatter would still depend on the table, and the table probably already uses ParameterLabel and ValueUnit from it. So I'm moving the bodies unchanged and the declarations with their comments, and adding <string> to the table header for the return type.

Callers that reach FindParameterLabel or the document ValueLabel through the value-text header alone will now need the parameter-table header, and that still needs a look. The ValueLabelContext overload stays put, so calls with a context resolve as before. A test should check that FindParameterLabel returns nullptr when nameText is empty and the label otherwise, and that the document overload gives the same text as the context overload built from the same fields.